The Par_Gen settings reader treats a prefixed element such as p:PLC_ENABLE as if it were PLC_ENABLE, so a setting can be picked up from an element that is not really it. Only elements whose name exactly matches the key should count, as a DOM reading would see them.

Today child_texts skips to the first start element, then walks the root's children. It keys each child's text by x.name() and keeps the first text per name. Because readElementText with IncludeChildElements consumes a child's whole subtree, a PLC_TYPE nested inside another element is never keyed. But x.name() is the local name, so p:PLC_ENABLE lands under PLC_ENABLE. I switch to qualifiedName() so the prefix stays part of the key. I also turn off namespace processing so names come through as the DOM reads them, prefix and all. With processing on, an undeclared prefix like p probably makes the stream reader report an error, so changing the key alone would likely not be enough.

The test should lock down three things. The first direct PLC_TYPE wins ("Remote", not "Local"). The nested PLC_TYPE inside g is ignored. The bare PLC_ENABLE key is absent when only p:PLC_ENABLE exists. Any callers that relied on prefixed elements still need a look.